The command-line tool does not work on Windows. Standard output relies on a custom C stdio stream that replaces `stdout`, and that facility is not available there. Inputs that are not regular files, such as "-", pipes and FIFOs, are copied to a nameless temporary file that is reached through /proc. fmat passes /dev/stdin and /dev/stdout to the library for "-".

The Windows build should behave like the Linux one:
- A failed write to standard output reports its reason once.
- A terminal gets each line as soon as it is complete.
- "-" works for both input and output.
- Temporary copies are removed when they are no longer needed.

Today `InstallOutput` gets a stdio stream from `Descriptors().OpenWriteFunctionStream(WriteStdout)`. It sets that stream to line buffering at a terminal and full buffering with 64 KiB elsewhere, then assigns it to `stdout`. `StdoutBuf` is an unbuffered streambuf that forwards to `fputc`, `fwrite` and `fflush` on that stream, so C and C++ output share one buffer. `FinishOutput` flushes `std::cout` and then also calls `fflush(stdout)` and checks `ferror`. `SeekableInput` copies a non-regular input into `OpenNamelessFile` and hands the library the path /proc/self/fd/N.

None of this carries over to Windows. There is no write-function stdio stream, no /proc and no /dev/stdout. So I want one output path with no stdio underneath it. `StdoutBuf` will own a 64 KiB buffer and write it out through `Terminal().WriteStandard`, which is presumably where console handling lives. `PrepareConsole` runs first in `InstallOutput`, so the streams are ready (binary, UTF-8 at a console) before any input or output. I could keep the stdio route on Linux behind `#ifdef`, but two buffering schemes would behave differently and need separate testing.

The cost is that plain `printf` or `puts` to `stdout` no longer goes through our buffer, so ordering with `std::cout` is lost. The header will state that every command writes through `std::cout` or `WriteOutput`. I still need to look through the commands for stray C stdio output.

The streambuf needs care at its edges. `Drain` resets the put area before it writes, so after a failure the bytes are dropped and every later call returns -1. `overflow` drains first, stores the character, and drains again on '\n' in line mode. `xsputn` copies into the buffer when there is room. Otherwise it drains, and a chunk at least the buffer's size goes straight to `WriteStdout`. In line mode, any newline in the chunk drains the whole buffer. `sync` maps to `Drain`, so the `fflush(stdout)` step in `FinishOutput` disappears. Its failure handling stays as it was: it flushes `std::cout`, and a stream failure means `NoteWriteFailure`. `WriteStdout` still records the first errno, which keeps the "write error: <reason>" report intact.

For `SeekableInput` on Windows, I'll create a private folder with `Scratch().MakePrivateFolder` and write a file named "input" inside it. I close the descriptor right after copying so the library can open the file without a sharing conflict. A close error counts as a write error. A new `Discard` closes any open descriptor and removes the file and the folder, converting to `u8string` for `std::filesystem`. Both the destructor and the constructor's failure path call it, because no destructor runs when a constructor throws. Unlike the Linux nameless file, a killed process leaves the folder behind, and I accept that.

On the output side, fmat's `FileArg` goes away. Loading uses `SeekableInput`. Saving goes through a new `WriteThroughFile`: for "-" it captures an anonymous scratch file via `CaptureAnonymousFile`, then sends the bytes through `WriteOutput`. A scratch failure raises `FileError` and a stdout failure raises `OutputError`. The header comments need updating, the scale tool needs a no-libpng build, and some platform tests need Windows variants.

Tests should pin down several things. In line mode each completed line is written immediately, while full mode holds output until a flush or a full buffer. A large single write passes through intact. After a failed write the errno is kept and nothing more is written. On Windows, the temporary folder is empty both after a `SeekableInput` is destroyed and after its constructor fails. fmat round-trips a matrix through "-" for both input and output.